The two equipment log reports, "logs-by-work-order-type" and "logs-by-failure-code", each spell out the same assetlog listing in full. They differ only in which code the user picks and which other code fills the second column. Every column width, title and the equipment lookup is written twice, so a fix to one report can easily miss the other. I want both reports to come from one shared description of that listing. Their printed output, column titles and filtering must stay exactly as they are now.

Right now each of the two reports builds its own list on the "assetlog" table, sorted by "IndexName". Both lists have the same five cells on a 0.1 margin. The cells are log date at 0.8, a code column at 1.9, downtime from "hours" at 0.8, reason at 3.6, and the equipment description looked up through "equipid" at 3.5. Each list filters with T::Equals against Param::Choice. The only differences are the field being filtered, which is "wotype" or "failurecode", and which field and title sit in the second column, "failurecode"/"Failcode" or "wotype"/"Wotype". Everything else is copied.

I'll add a small helper next to alarmsByDate and logsByDate. It takes the picked field, the other field and that field's title, and returns the ListDecl. The two report entries then each become one call with their arguments swapped. I'm keeping the title text outside the helper, because "Failcode" and "Wotype" don't follow any rule I could derive from the field names. The report heading "Log by [ {choice} ] Listing" and the Landscape orientation stay at the call site, matching how logsByDate is used. A helper that took only the picked field and worked out the other would hide that pairing without making anything simpler. The other file makes the same kind of cut: dailyLog and allIncidents become thin calls to one entriesOf builder.

The main risk is swapping the arguments by mistake. If that happens, the work-order report filters on failurecode, or shows its own field in the second column. Nothing else in the file depends on these lists. A test should render both reports with a sample choice. It should check that each one filters on its own field, shows the other field under the correct title, and keeps the five column titles and widths as they are today.